The deal-detail web page and the shake screen each build the app's own share in the same way: a download link tagged with the channel, plus title, logo, message, preview text and message suffix. Each does this with its own hand-copied code. The copies can drift apart, and a wording or link change has to be made twice. The shared app share should be defined once, so that both screens stay identical.

Today VelmoDealDetailOurWebVCL::resetShareVoContent and QNShakeShareFlow::resetShareVoContent both fill the share in the same steps. Each takes VelmoAppShare::downloadPageUrl and appends "&" or "?" depending on whether the URL already has a query. Each sets title and imageNormal before running that through outUrlString with the tag, then sets shareUrl and a "slogan link" message. Their getShareContent methods then set appTitle, clear needAppendDostraDownload, and build previewText and messageSuffix from the Chinese template around shareUrl. The only difference between the two is surface form. One uses base::contains and base::format, the other uses std::string find and concatenation. The duplication is the whole problem. I'll move both steps onto VelmoAppShare as fillContent(vo, channel) and fillPageTexts(vo), forward-declaring VelmoShareVo in the header and pulling in <cstdint>.

I keep two helpers rather than one because the callers interleave them. resetShareVoContent stands on its own, and the shake flow appends coupon-specific text afterwards. getShareContent sets shareToTag between the two calls. The preview reads shareUrl, so fillContent must run first. One ordering change is that appTitle is now set after resetShareVoContent rather than before, which should be harmless. Tests should check that a download URL with an existing query gets "&" and one without gets "?". They should also check the exact message, preview and suffix text, and that both screens produce identical fields for the same tag.